Different parts of the code upper-case a typed key, compare text ignoring case, and strip colour codes each in their own way. In this file, `ask_key` builds a throwaway string just to upper-case one key. Case handling should go through one shared platform text helper, so every game treats keys the same way.

Right now `ask_key` takes the char from `kit::door_read_key()`, wraps it in a one-character `std::string`, passes that through `common::upper_case`, takes element zero, and casts back to `char`. It works, but it allocates for a single key, and it depends on whatever `common::upper_case` does, which may or may not match the `std::toupper` calls and hand-written loops used elsewhere. Since other places are moving to the `plat` text helpers, I am switching this one to `plat::ascii_upper` on the raw key and including `platform/text.hpp`.

The behaviour to keep is the one in the comment: typing `other_key` in either case gives `other_key`, and any other key gives `default_key`. That assumes `other_key` is passed in upper case, as before. A test should check lower- and upper-case `other_key`, an unrelated letter, and a non-letter byte, which should fall to `default_key` unchanged. I should also check whether `common::upper_case` is still used elsewhere in this file before removing its include.